The studio window cannot be resized sensibly. The back buffer, and without a window the readback buffers, are sized once from W when the device is created and never again. If the window changes shape, the picture no longer keeps the window's aspect. The authoring tools need W to follow the window's aspect, with frame height staying fixed. The renderer must then provide a fresh, black back buffer at the new width, called between frames, along with matching presentation or readback. The feed image keeps its width. Nothing else should have to be rebuilt.

Right now `create_storage_images` builds two storage images in one go: the back buffer, `uint32_t(W)` wide, and the feed image, `column_width` wide, both `frame_height` tall. It records a single setup command buffer that moves each from the undefined layout to general and clears it to black, then binds both descriptors. `create_device` either creates the swapchain or, with no window, fills `gpu.readback` with host-visible transfer-destination buffers of `W * frame_height * 4` bytes. Every size that depends on W is fixed at creation. Once the window code sets a new W on a size change and reports `studio_key::resized`, nothing in the device follows it.

I can't simply call `create_storage_images` again. It would recreate the feed image too, and that image doesn't depend on W, so rebuilding it throws away its contents for no reason. It would also leak the old objects unless I add teardown for both. Instead I'll pull the per-image work out into a function that takes a width and returns one black storage image in the general layout. `create_storage_images` then calls it twice, and its behaviour stays the same as today. I'll also split the readback allocation into its own function, so that creation and resize share the exact same size and flags.

The new `resize_back_buffer` first waits for the device to go idle. The old back buffer may still be in use by an in-flight frame, and its descriptor is about to be rewritten. After that it destroys the view, the image and the memory, creates a new black image at the current W, and rebinds `binding_back_buffer`. Presentation then has to follow. With a surface I call `create_swapchain` again and return. Without one I destroy each readback buffer and its memory, then reallocate them at the new size.

Several edge cases still need a look. I have to confirm that `create_swapchain` copes with being called when a swapchain already exists. That means handing over or destroying the old one and its views, since so far it has only ever run once at startup. `readback_last` is left alone, so I should check what `presented_pixels` returns right after a resize, when neither new buffer has been filled yet. I should also check where the passes take their dispatch size and W from. If they read W each frame through the constants, the new width is enough; if anything caches it, that cache needs refreshing too. The overlay staging buffer already grows on demand in `draw_overlay`, because it compares `overlay_bytes` against `W * frame_height * 4`, so a wider W is covered there.

The call has to come between frames, as the header promises. The studio loop probably needs to call `resize_back_buffer` when it sees `resized`. Because the image is cleared to black, the first frame after a resize starts from a clean slate rather than showing stale pixels at the wrong stride.

A test should resize to a W that is both wider and narrower than the original. After each resize it should check that the back buffer is W by `frame_height`, starts black, and is bound for the passes. It should check that the feed image is untouched. Without a window, it should check that `presented_pixels` yields a `W * frame_height` frame of the right content after the next present. Running under validation should also report no use of destroyed objects across the resize.